The filing tests cannot set a user preference: the test settings source always answers an empty string for any user setting. Each test also builds the T1013 or PAD envelope variables by hand. Tests need both, so that preference-driven paths such as the test-mode log and S.I.N. masking in the T1013 document log can be covered.

Today `TestSettings::userSetting` ignores its key and returns `QString()`, while `configValue` reads from the `values` map. Any sender path that checks a user preference therefore always sees it unset in tests, and the failure-log and document-log checks I want to add cannot be reached. I am keeping a second map for preferences instead of reusing `values`. User settings and config values are separate sources in the `SettingsSource` interface, and sharing one map could let a config key leak into a preference check, or the reverse. The test fixture's `init` must clear this map alongside `values` so that a preference set in one test does not carry into the next.

The PAD variables in the envelope test are inline: efilerid, password, softwarecode, revdate and `fixture::Sin`. The new T1013 tests need the same set plus a tax year. So I am moving them into a shared fixture function in the `fixture` namespace that takes the password as an argument, and the envelope test calls it. That test now also gets taxyear. The PAD template probably ignores a variable it does not use, but I need to confirm its expected output still matches. The tests should show that a stored preference reaches the sender and that the S.I.N. stays masked in logs.